When I pick Help or one of the link entries from the main menu and no web browser can be opened, nothing happens and nothing tells me why. The status bar should say "No web browser could be opened" in that case. It should stay quiet when the page opens, and when the help page itself is missing.

Right now ActionMainMenu hands the help page (command 305) and the link entries (from 1001 up) to the platform's shellOpen, then probably throws away the answer. On the desktop side, shellOpen answers 31 when the opener reports that no browser took the address, or when there is no opener at all. It answers 33 when the opener succeeded or is still running. So the information is already there; the menu just has to act on a 31.

I would rather write a status bar note than show a message box. A modal box over a failed click is heavy, and the host's status bar is already where other quiet outcomes get reported. Only 31 should produce the note. A 2 for command 305 comes from a missing help file, which has nothing to do with the browser, so the browser note would mislead there. A 33 writes nothing.

The test clears the status text before each case. It checks that exactly one shellOpen call happens per command and that the text matches exactly. The cases cover 31 and 33 for both help and a link, plus 2 for help.